When I scan a map folder into a list that was empty, nothing in the new list is selected. The list should start at its first map, the way it does at start-up. For Phong maps the lighting should also follow the new map. The view should refresh to show the result.

Right now ScanMapFolderCommand runs ScanMapFolder, which appends to list.maps and refreshes through its callback. It then calls SyncCurrent so the current pointer names entry `index`. If the list was empty before the scan, `index` does not name a real map, so SkinAt returns nothing. The list then has maps but no current one. I set `index` to 0 only when the list is non-empty and SkinAt fails at the current index. A list that already had a valid selection keeps it, because appending never moves records. A scan that finds nothing also leaves `index` alone.

Choosing a map only matters if the dependent state follows it. For MapKind::Phong I rebuild the light curve through RebuildLightCurve. Then I call app.RefreshAll so the display shows the new selection, since the refresh inside ScanMapFolder ran before the index was fixed. A test should scan into an empty Phong list and check that entry 0 is current and the light curve was rebuilt. It should also scan into a non-empty list and check the selection does not change.